Ending a move in a large design is slow. After a unit moves, its joins are verified and every side the moved unit faces is measured, and the work grows with the whole design rather than with what actually moved. Designs with thousands of joins feel this on every move. I want the end of a move to cost in proportion to the joins and sides that are actually involved. Which joins are kept or removed must not change, and neither must which sides count as facing or joinable.

Right now `VerifyJoinsWhere` walks every join in the item list. It files each one into `bySides` under its `SidesKey`, bumping `count` and pushing it onto that entry's `joins`. Only afterwards does it ask `touches` whether the join's units are ones we care about. So the sides map is built over the whole design even when the test picks a handful of joins. `OutwardDistance`, which gets called for every side a moved unit faces, turns the side into an angle, subtracts `VRX_HALF_PI`, and takes a cosine and a sine. `ForEachJoinableSide` also recomputes `movingLine.GetAngle()` on every pass of its loop just to compare it with each side's angle.

For the join map, the fix is to call `touches` first and file only the picked joins. This is valid because joins of the same sides join the same two units. Whatever the test answers for one of them, it answers for all of them. A group of duplicates therefore ends up either entirely in the map or entirely out of it, and the rule that the first of two same-sided joins is the one removed still holds. That argument depends on `touches` not caring which unit `GetUnitItems` hands over first. I'll state that requirement on the declaration. The lambdas at the call sites probably already satisfy it, but I still need to check that each one tests both units symmetrically.

For `OutwardDistance`, the outward normal is the side's direction turned a quarter clockwise. Taking the vector from the side's start to its end gives that direction directly. The distance is then the cross of `from` with `along`, divided by the side's length, with no trigonometry. Working the rotation through confirms the sign matches the old `cos`/`sin` form: outward is positive and inward is negative. A zero-length side has no direction, so I fall back to the old angle-based formula in that case. That keeps its behaviour exactly as before and avoids dividing by zero. I'm leaving the angle API alone instead of caching angles on lines, because the side's endpoints are already at hand and that needs no new state.

In `ForEachJoinableSide`, I read the moving line's angle once before the loop. The line doesn't change inside the loop, so the equality test against `side.pLine->GetAngle()` compares the same value it did before.

Tests should check that the new `OutwardDistance` agrees with the angle formula within a small tolerance for sides pointing into every quadrant, for points on both sides of the line and on it, and for a degenerate side. For `VerifyJoinsWhere`, they should cover duplicate joins of the same sides where the first one is removed. They should also check that joins whose units the test doesn't pick are left untouched and no longer influence the duplicate counting. Finally, a test should give a `touches` the units in both orders and confirm it picks the same joins either way.